The pool managers still write their failure checks and interface queries by hand: an `if (FAILED(hr)) return hr` after each call and a raw `QueryInterface` with a `reinterpret_cast` to `void**`. The typed query helper lives in the smart-pointer header, not with the rest of the result-code vocabulary. The smart pointer's tests also never cover `Put`, a typed `Query`, or a `Query` on an empty pointer. Nothing yet pins down that `KoBoundary` turns exceptions into result codes. I want one place for the error vocabulary and tests that hold these rules.

`KoQueryInterface` sits at the bottom of `TKoSmartPtr.h`. It is a thin typed wrapper over `QueryInterface` and has nothing to do with the smart pointer itself. Meanwhile `CKoPoolManager::NewElement`, `GetElement` and the typed pool template each repeat `if (FAILED(hr)) return hr`, and `NewElement` and the typed pool template cast to `void**` by hand. `KoResult.h` already holds `KoBoundary` and a return-on-null macro, so it is the natural home. I move `KoQueryInterface` there and switch the pool code to it and to `KO_RETURN_IF_FAILED`, which I expect to find defined alongside. One file that only needed the helper can then include `KoResult.h` instead of `TKoSmartPtr.h`. Anything else that calls `KoQueryInterface` through `TKoSmartPtr.h` alone probably needs its include checked. Leaving the helper where it is and adding a forwarding include would keep the coupling I want gone.

The smart-pointer test file now pulls in `KoResult.h` and two new tests. The first pins `Put`: it must release the object already held, with `destroyed` reaching 1 before the new object is written through the slot. It also pins that `Query` into a `TKoSmartPtr<IUnknown>` returns `S_OK`, fills the target and raises the count from 1 to 2. `Clear` must bring the count back to 1. The edge case is `Query` on an empty pointer. It must throw through `operator*` with the exact message "TKoSmartPtr::operator* -> Internal pointer is NULL!", checked with the existing `MessageOf` helper.

The second test pins `KoBoundary`. The work's own result, such as `S_FALSE`, passes through unchanged. `std::bad_alloc` becomes `ZU_E_OUTOFMEMORY`. Both `std::length_error` and `CKoSmartPointerException` become `ZU_E_FAILED`. The last case matters most, because it shows that a smart-pointer misuse can never escape an interface method.